When a script function faults, the current recovery can misbehave. One known case is a host whose own handler should see a fault first. Another is an exception or longjmp from QL_error that passes through the frame. The recovery has to claim the fault, resume at the frame, and still release what the call held. Faults should be recovered the way __try would recover them: the host's own handlers get first say, cleanup in the unwound frames runs once, and nothing leaks or is left armed afterwards.

Today the platform header exposes a FaultTrap, a jmp_buf plus a text pointer. The frame arms it right after setjmp and disarms it before it leaves or raises. On Windows a vectored handler claims faults on the arming thread. It then rewrites the context to resume on a module-owned rescue stack and longjmps back. Because this handler is vectored, it runs before any SEH handler the host links later, so the host never sees faults it expected to handle. The arm/disarm pairing also leaks into every caller, and callers must keep state out of frame locals. I want a single entry point, runCapturingFaults, that runs work(context) and returns null when work returns, or the fault text when a fault ends it. On Win32 it links a registration record on fs:[0] and unwinds with RtlUnwind on the first pass. It takes a release callback so held texts get dropped when an exception or longjmp passes through. POSIX just calls work.

The header therefore drops csetjmp. Callers, the DLL frame in particular, have to restructure around a work callback and hold failure texts somewhere other than doomed frames. Tests should cover QL_error that returns, longjmps and throws. They should check the fault text, check that release runs on passthrough, and check that nothing stays held afterwards.